On a CPU Vulkan device the textured helicopter is among the most expensive things in the frame. The model's fragment shader chooses a texture slot per pixel through a switch, and a CPU rasteriser evaluates every case of that switch, doing a texture read for each one, on every pixel. Textured helicopters should cost much less on such devices, with each pixel reading only the texture it actually uses. Rendering must look the same as it does now, and GPU devices and the shadow pass should keep working exactly as they do today.

Today recordHeliDraw walks the draw ops for a helicopter. In the colour pass it binds the scene set and modelTextureSet together once and sets textureSetBound, and it draws each part with a single vkCmdDrawIndexed that covers all of part.indices. The fragment shader then picks the slot per pixel. A GPU branches on that cheaply. A CPU device runs every case of the switch, with a texture read in each. The plan is a specialization constant, oneTexturePerDraw, which is on for CPU devices. With it, the shader samples element 0 of the array. Each draw must then have the right slot's texture in element 0, so createModelTextureDescriptors allocates one extra descriptor set per slot, holding that slot's texture as element 0 plus the full array. The other slots and the palette still read correctly from any of these sets.

Here I need to split each part's draw into runs of consecutive triangles that share a slot, and bind the matching slot set before each run. The runs come from slotRunsOf, which reads the slot from each triangle's first corner and gives a firstIndex and indexCount per run. That means part.slotRuns is probably filled when parts are built; I still need to confirm that. I'm not reordering indices to group slots. Keeping index order keeps draw order and blending the same, and at worst adds a few rebinds when a slot appears again later. I track boundTextureSet so I only rebind set 1 when the slot's set actually changes. The scene set at 0 stays bound, and its dynamic offset is not touched.

Several edge cases fall back to the existing single draw: the shadow pass, an empty slotSets (GPU devices, and callers that pass nothing since the span defaults to empty), and a part drawn without a texture set bound. Each of these does one vkCmdDrawIndexed and stops. The run path could also meet a slot outside slotSets: kNoTextureSlot, a palette slot, or a slot beyond the sets that were created (their count is capped at the number of available views). For those I keep whatever texture set is currently bound. The comment should say why that works: those slots read the whole array, and every set holds it.

Alongside this, the header declaration takes the new span with a default, and createModelTextureDescriptors sizes the pool as slots × (frames + slot sets). The callers that create and pass slotSets also need checking. For tests, slotRunsOf should show that runs follow the first corner in index order and restart when a slot returns, that an index past the vertex list counts as untextured, and that a trailing partial triangle produces no run. The draw recording itself needs a visual check on a CPU device.